Results with hundreds of columns, or tens of thousands of rows, leave the window frozen while the list fills. Clicking Clear or closing the window should take effect mid-fill, leave the list empty, and still let the next query fill it normally.

Today the port's contract says only that `addColumn` adds a column with default width and alignment, and that rows between `beginBulkUpdate` and `endBulkUpdate` are announced to the view once, at the end. With many columns, each `addColumn` probably reaches the view on its own, which is costly. During a bulk fill the window does not answer, so a Clear cannot interrupt it. I want the interface comments to state the new contract, because callers and every implementation depend on it. Consecutive columns reach the list together at the next call, and `columnCount()` counts them at once. The window answers between rows, and once a Clear or the closing window has emptied the list, the remaining rows and cells are not added.

The edge cases are a `columnCount()` read while columns are still pending, and a Clear arriving in the middle of a fill. The implementation also has to let the window answer while it adds rows, and `Command12_Click` needs to stop sizing columns when an exit is requested. A test should show 500 columns whole on both paths, each sized correctly. It should then show that a Clear during a 25,000-row fill leaves nothing behind, and that the next run still fills the list.